The header comment of the meeting-switching commands (File, "C&hange Meeting", "&New Meeting" and the recent-file items) does not say how the chosen crusade is found. These commands now share a lookup that first ends any backup, restore or save that was cut off, and the comment should say so for maintainers.

Today this header says which commands leave the loaded crusade and what happens next. An existing crusade is reopened with the repair pass, and a new name is created after a question. It says nothing about how the chosen name becomes a data file. mnuChgCr_Click used to go through NewCrusadeFileName and FindFileNoCase, and OpenPrevious through FindFileNoCase. They now ask FindCrusadeToOpen. That call ends a cut-off replacement in the folder first, accepts a kept-aside ".fennick-old" name as its data file, and can report the crusade as unusable, in which case Change Meeting stops. The comment should point readers there rather than repeat those rules, which live with FindCrusadeToOpen.

Only the comment changes here, with no code. I keep the existing sentences about repair, creation with the prior vocabularies, and add mode, and add one sentence naming the lookup. Behaviour tests belong with the command code, not with this text. They should check that Change Meeting over a cut-off replacement restores the files before opening, and that an unusable result neither reopens nor creates a crusade.